Parsing XML text or files copies the whole input buffer into the Xerces stream before parsing starts, even though the caller's data stays alive for the entire parse. For large documents this doubles memory use and wastes time. The parser should read the caller's buffer directly instead.

In ParseText and ParseFile, CXmlParser wraps the input in a xercesc::MemBufInputSource with adoptBuffer set to false and then calls Parse. For ParseText the buffer is the caller's u16string_view. For ParseFile it is the local bytes read from disk. By default MemBufInputSource copies the buffer into each stream it makes, so every parse holds a full second copy of the document. Both buffers outlive the Parse call, and in ParseText also the later LocateError(text) call, so the copy does nothing useful. I switch it off with setCopyBufToStream(false) on both sources, right before Parse.

Only the stream copy is worth changing. Adopting the buffer would hand ownership to Xerces, which the borrowed view does not allow. I still need to check that nothing in Parse, such as a cached tree or stored error context, keeps the stream or a pointer into its data after it returns. If something does, that reference would point at the caller's memory once the call ends.

A test should parse both valid and malformed text and a file, and check that the resulting trees and error positions match what they were before.